Form-building helpers are scattered. Twips conversion, the lobby colour scheme, button-array builders and chat input helpers live in lobby-specific and chat-specific places, and some forms keep their own copy of px. This Form5 dialog (the nick-change warning) depends on the lobby-specific helper header. All forms should draw these shared helpers from one common widgets location, so the lobby, chat and table code stop depending on each other's UI internals.

This dialog includes the lobby dialog-helper header only for px, the twips-to-pixels conversion used in setFixedSize, and for lobiRengi, which applies the lobby colours in the constructor. Other forms get twips, dugme, YazmaSiniri and satirSonlariniSil from the chat widget header, and at least one defines its own px. I'm gathering all of these into a forms namespace in widgets/form_building.h. Keeping a forwarding shim in the old headers would leave the cross-module include in place. So each caller switches to the new header directly.

For this file that means swapping the include, changing the using-declaration to forms::px, and calling forms::lobiRengi(this). The lobby-local dugme becomes forms::diziDugmesi, which avoids clashing with the chat dugme. Form19 also goes through forms::lobiPenceresi, and the lobby window now records itself in forms::lobi() and clears that on destruction. I still need to check that px keeps the integer twips/15 arithmetic, so the fixed size here stays the same. A test should check that the computed sizes and the dialog's palette are unchanged.